The CPU opponent (player 2) handles a melee-heavy player 1 badly. When player 1 closes in with a strike while the CPU has an edge at its back, the CPU stays put and is held there, because the knock-back cannot carry it away. When player 1 is already within striking reach and the CPU has no strong strike of its own to answer first, it also just stays. Its shot dodges can sidestep straight into player 1's strike range as well. The CPU should get out from under a striker, along the edge or out of reach, and should pick dodge sides that keep clear of the strike.

Today ChooseIntent runs through punish, then roam when quiet, then pin and the rest. No branch reacts to player 1's strike as a threat in itself. StartDodge chooses between the two sideways directions to a shot's path. It scores each by the room left past HalfWidth plus the required clearance: 1000 - n when spare exceeds DodgeSpare, otherwise the raw spare. So it will happily end a dodge right next to player 1 when player 1 is a striker.

I'll add a new intent, kIntentSlip, and check it after punish and before the quiet-roam check. Punish keeps priority because going in on a committed player is still the better move. The test lives in a local Slipping helper and has two triggers. The first is an edge behind: EdgeBehind checks whether the CPU is within EdgeRoom of a wall and player 1 stands at least EdgeBack (of the unit vector UX/UY) off that wall, so a strike would drive the CPU into it. The distance limit is FoeReach + SlipGap, widened by player 1's closing speed times SlipAhead. Closing speed comes from FoeVX/FoeVY projected on the line between the robots and divided by VelocityScale, and only positive closing counts. This trigger also fires while the CPU is in kActionHit, so that it moves the moment it can act. The second trigger applies when the CPU is not being hit, player 1 is not open, the distance is within FoeReach + ReachGap, player 1 is a Striker, and StrongMelee reports nothing to answer with. Both triggers return false when player 1 has no reach or is guarding.

I'm putting the response into ChooseIntent rather than only tuning dodge or cover. The edge trap is a position problem that exists before any strike is thrown, and cover only starts once a strike is on the way. Moving itself happens elsewhere through SlipWay, which scores the eight directions on how far they lead away from player 1 plus weighted room, so it slides along the edge. Striker needs a FoeStrikes memory in CpuPlan, with StrikeStep and StrikeMax tuning. Whatever updates FoeStrikes each frame still needs a look, to check that it actually rises and decays.

In StartDodge I subtract StruckSide from a side whose end point (me + s·perp·n) lies within FoeReach + ReachGap of player 1, measured from Robots[0]. A side that ends within player 1's strike is then taken only when the other side has no room. If both sides are struck, the ordering is unchanged. When FoeReach is zero the penalty never applies.

Tests should cover these cases. A CPU against a wall with an approaching striker should pick Slip even before the strike is in reach. A CPU mid-hit next to an edge should still pick Slip. The reach trigger should not fire when the CPU has a strong melee, when player 1 is open, or when player 1 guards. A dodge should choose the side away from player 1 when both sides have room. And Punish should still win over Slip.